The shared page scripts reach into WebKitGTK directly. The link-click handler posts to `window.webkit.messageHandlers.tarnvelleOpener` itself. This ties portable page code to one engine. Pages need a single engine-neutral way to send a message to the host and get an answer back. Opening an external link should go through that same path, so other shells can reuse the scripts unchanged.

Today the WebKitGTK shell installs two page scripts, the host settings script and `link_click_script`. The link-click script finds the opener handler under `window.webkit.messageHandlers` and posts the bare address to it. That WebKit reference makes the script engine-specific. I want one frozen, non-writable `window.tarnvelleHost.post(text)` that returns a promise. A generic builder in the shared code wraps an engine-supplied `send` expression to produce it. The link-click script then posts `{cmd: 'open_url', args: {url}}` as JSON. The WebKitGTK file provides its own send, which parses the text. If the cmd is `open_url`, it forwards only the url to the existing `tarnvelleOpener` handler, so the native opener side stays as it is. Everything else goes to the `tarnvelle` handler. That handler probably needs a look to confirm it is registered with reply. If the text is not valid JSON, parsing falls back to null and the text goes to the general handler. The bridge script need not be added before the link-click script, because the link script looks up `window.tarnvelleHost` only when a click happens.

I am not adding separate engine checks inside each portable script, because that would repeat the coupling. Wrapping send in `new Promise(resolve => resolve(...))` turns synchronous throws into rejections, so the link script's `.catch` still covers them. The tests pin down the exact bridge text around a given send. They also check that neither the link script nor the bridge mentions `webkit`, and that the link script uses `window.tarnvelleHost` and the shared open_url command name.